The comment above LookupThreads, which explains how a fork waits for resolver helper threads, has drifted out of shape. A line breaks after "waits", some lines run past the file's width, and the text says "from here" a fork waits for a helper without saying where "here" is. It also never covers the case where a helper's look-up returns while a fork already holds the gate. Readers need that case spelled out, because who waits for whom there decides whether a fork can hang. The wanted result is a reflowed, exact account that covers it.

The block comment over LookupThreads describes the protocol well enough. The system resolver's locks are copied into a forked child. So a fork waits, with no helper entering meanwhile, until the helpers that entered have ended. It gives up once none has ended for kForkWaitsForResolverTurns of its own turns. A helper whose look-up returned is then marked under the gate before ResolverStateRelease. The text has a stray break after "A fork therefore waits" and a few lines that overrun the wrapping the rest of the file keeps. The comment on LeaveResolver says "from here a fork waits for it even if one gave up on it". The body's own comment says something different: until the helper is through the gate it takes none of the resolver's locks, and a fork holding the gate meanwhile does not wait for it. So "from here" is off. The guarantee only starts once the helper has passed the gate.

I mean to fix the wording only, not the behaviour. I'll reflow the class comment to a consistent width and tighten "so a fork either waits for it or comes before it takes any lock" to "is made before". I'll also add a sentence for the overlapping case. A helper whose look-up returns while a fork holds the gate waits for that fork, holding none of the resolver's locks, and the fork does not wait for it. This is the reason the gate cannot deadlock: the fork will not wait on a helper that is itself blocked on the fork. That reasoning now lives only in the function body. It belongs in the overview too, so a reader can follow why one stalled look-up holds up only one fork. In LeaveResolver's comment I'll replace "from here" with "once it is through the gate".

Since no code changes, no new test is needed. Existing fork and resolver tests should still pass unchanged. I should check that the reworded claims still match what LeaveResolver and the fork handler actually do, especially that marking happens under the gate.